Exporting to CSV has two problems. When the user picks the archive file itself as the export target, both the practice-log export and the archive export report a plain write failure and carry only a cause sentence. The interface cannot tell that case apart from a missing folder or a read-only disk, so it cannot tell the user what went wrong. That case needs its own outcome, with the archive left untouched. Separately, the exporters decipher held answers with their own shortcut built on how the cipher works inside. They should use the cipher's normal call and still stay fast over a very large archive.

Both exporters first ask isSameFile whether the target is the archive. If it is, they return WriteFailed with the cause string kTargetIsArchive, before any writer is made, so nothing on disk changes. The only way a caller can recognise this case is to compare that English sentence. It is also the only WriteFailed that does not come from the writer. A distinct status is the honest fix. The cause can then be empty, because the status already says everything, and the constant goes away.

The answer column goes through AnswerDecipher. It assumes AnswerCipher is a stream cipher that restarts on every call. It takes the keystream once, by enciphering a run of zero bytes (256 at first, more when a longer answer turns up), and then XORs each held answer with it. It exists because apply used to schedule the key afresh on every call, and doing that for each of a million records was wasteful. The cost is that the export code now depends on a property of the cipher that nothing in the cipher's interface promises. If the cipher ever changes, the exports would silently write wrong text.

The cipher itself is changing so that the key schedule is built once, in the constructor, and stored. apply now only copies that state and runs the stream over the bytes. With that, the reason for the helper is gone. I can call cipher.apply on each held answer and drop AnswerDecipher entirely. I prefer this to keeping the helper as an optimisation: per-record work is now a 256-byte copy plus work proportional to the answer's length, and the export no longer knows anything about how the cipher works inside. Answers longer than 256 bytes need no special handling any more. An empty answer probably just comes back empty.

Lifetimes need care because the fields are string_views. In exportArchiveCsv, the deciphered string is a local inside the loop body, declared before the fields array and alive until writeRow returns. In exportLogCsv, the fields array lives outside the loop but is refilled on every iteration. The view into the loop-local string is used only by that iteration's writeRow, so it never dangles. The local is oddly named `expected`. The name is unclear but harmless.

Adding an enumerator affects everything that switches on ExportStatus. The place that turns outcomes into messages for the user still needs a look so that this case gets its own wording and does not fall through to a generic error. The comment on the new value should say the file is left untouched, which holds because the check runs before CsvWriter is constructed.

For tests, the "target is the archive" entry has to leave the table of WriteFailed cases. A new check should call exportArchiveCsv and exportLogCsv, the latter with an empty PracticeLog, with the archive path as the target. It should expect the new status from both, archive bytes identical to before, and no new names in the folder. The existing round-trip tests still cover deciphering. The answers in the CSV must match what was recorded, which is what would catch a mistake in the per-record apply.